The settings reader handles only integers, but the report configuration now needs a decimal limit for the iso check, iso_check_limit under REP_CONF. It should be read from the file, kept within its range or replaced by its default, and reported among the replaced values the way integers are. The replaced default and the limit in the JSON output should both appear as the file would write them, for example 0.05, not as a rounded or padded number.

Right now RangedReader::ReadChecked parses text as an integer and, when the number is out of range, records a ReplacedValue whose default is an int. A decimal limit fits neither path. I want a ReadDecimal that works the same way: missing or unparsable text quietly returns the fallback, and a parsed number outside min..max is recorded with the text the file holds. I write the check as !(x >= min && x <= max) so a NaN would also count as out of range, though the fixed-format parser probably never produces one. For the recorded default I am changing ReplacedValue::value to a string, which means the integer path has to store std::to_string(fallback). Anything else that reads that field, such as the fuzz target's comparison, needs the same update.

For writing the decimal I use std::to_chars with no precision. That gives the shortest text that parses back to the same double, so 0.05 prints as 0.05, where to_string would print 0.050000. A 32-byte buffer is enough for that form. The JSON output for the iso check reuses the same helper. Tests should check in-range, out-of-range and non-numeric limits, including that exactly one replaced entry appears only for the out-of-range case.